Other parts of the program need to know whether the measurement stream is live right now, meaning a good frame arrived within the last N milliseconds. Today only the two-second silence state is exposed. Right after startup, before any frame has arrived, the answer must be "no".

Measurement records lastFrameMs_ from the monotonic clock each time Interprete handles a frame. It exposes only silent(), which checkSilence flips using the fixed kSilenceMs window. A caller that wants a different window, or a direct "is data flowing" check, has nothing to ask. Comparing against lastFrameMs_ alone is not enough. It starts at 0, so a clock whose monotonic origin sits near zero could report a phantom recent frame before anything has arrived. Reusing silent_ does not help either: it starts false, which reads as "not silent" before the first frame.

So I am adding framed_, set true in Interprete next to the timestamp. frameWithin(ms) returns true only when framed_ is set and now minus lastFrameMs_ is strictly less than ms. A test with a fake clock should pin three things: false before any frame even at time 0, true just inside the window, and false at exactly ms elapsed.